The web simulator cannot save or share what is on screen. Someone who has set up the windings, presentation and clock should be able to get a link or a document describing that setup, and later open it to get back to the same state. This matters for teaching and for reporting problems. A setup that cannot be read should be refused without disturbing the running simulation.

Today WebSimulator holds the simulation state, the scene and the two optional panel models. When a panel sends, Apply writes the record into the state and resets the clock, but the record is then forgotten. Tick and ResetClock do not count ticks either. So nothing can rebuild the current setup: the winding settings exist only inside the state, and the clock's position is lost. I will keep the last records each panel sent, starting from the fresh panels' records, and a tick counter. ResetClock sets the counter to zero and Tick increments it. Apply now goes through ResetClock, so a send also zeroes it.

I will not build a separate restore path. Opening replays the setup from a fresh state through the same PlaySetup the scenario renderer uses, drawing blind except the last frame. This way a restored state matches a played one exactly. The panels become the setup's windings, and the clock is stopped. The pace and the open windows are known only to the page. So CurrentSetup takes them from the page, and Open leaves them in the read setup for the caller to apply. A refused read must return the error before anything is touched. A test should check that a written setup opens back to equal records and ticks, and that a refused read leaves the state unchanged.